When the extension fails to load partway, before File Manager has handed over its menu offset, the extension can still post menu commands to the frame window. With no offset, those commands trigger one of File Manager's own commands instead. Until the offset is known, the extension should post none of its commands.

On FMEVENT_LOAD, FMExtensionProc runs RunLoadSequence and then, if the stored bar setting is off, posts WM_COMMAND with menuDelta + CMD_BAR_OFF. MDIWndProc does the same with CMD_RELAYOUT_TREES whenever the MDI client is repositioned while the bar exists. RunLoadSequence records menuDelta only after the bar window is created and the menu is loaded. A failure before that, such as the popup class already being registered, leaves menuDelta at its initial value. Our command ids are then posted as raw numbers, and File Manager probably executes one of its own commands.

Checking for menuDelta being zero is tempting, but zero could be a real offset. So I will add an explicit field that is set right after menuDelta is stored, and gate both posts on it. The struct initializer has to gain the extra zero in the right position. ResetExtensionState probably goes back to that initializer, but that still needs a check. The test should force a failure after the bar window exists, try both bar settings and move the MDI client, then assert that no WM_COMMAND was posted.